In the export wizard, resting the mouse on a field in either field list should show that field's description as a long hint in a status line at the bottom of the wizard. The field's tool tip should be the short hint, "Exportvelden". Today the description never appears anywhere. The wizard is a dialog, so it has no status line to show a long hint in. Users choosing export fields cannot see what a field means without looking it up elsewhere. Moving to another field should replace the message, and the hints should still be right after a list is refilled.

Right now `fieldPage` connects `QListWidget::itemEntered` to a lambda. The lambda sets the whole list's status tip to the entered item's description and the list's tool tip to "Exportvelden". This has two problems. First, the item view probably reports hover through the hovered item's own status-tip role, sending a status tip event from the view upward. The list widget's own status tip is then not what gets reported, and setting it is mostly wasted. Second, even when such an event does reach the top, nothing catches it: a `QDialog` has no status bar, so the hint is lost in the dialog.

I'd rather put the hints on the data than react to hover. In `fill`, every item gets its own tool tip and status tip. These come from the project's usual pipe-separated hint, "Exportvelden|" plus the description, split with `shortHint` and `longHint` from core/TextHelpers, so this wizard follows the same convention as the rest of the code. Because `fill` clears and rebuilds the list, the hints are set again every time a side is refilled. No per-hover state needs to be kept in step with `choices_`. The `itemEntered` connection can then go.

To show the message, I add a `QStatusBar` called `stbHint` below the button bar, with the size grip off, since a dialog doesn't need one. I override `event` in `ExportWizardDialog` to catch `QEvent::StatusTip`. It shows the tip in `stbHint` and returns true, so the tip stops at the dialog. Every other event goes on to `QDialog::event`. Catching it at the dialog, rather than in each list, covers both field pages and any other widget in the wizard that has a status tip. When the mouse leaves an item, the view probably sends an empty tip, which clears the line. The header needs the new member, a forward declaration of `QStatusBar`, and the protected override.

A test should use a field whose `RecStruct.Omschrijving` is given a real text. It should send a mouse move over that item on the list's viewport and check that `stbHint->currentMessage()` equals the description and that the item's tool tip is "Exportvelden". It should then hover a different item and check that the message changes to that item's long hint. With the delivered data, that hint probably repeats the caption.